The GTK backend still exposes lookups, meant for tests and tools, that return the widget or dialog view showing a window or box. They appear unused now, and they widen the backend's public surface and keep extra accessors alive in the dialog view. Remove this dead API.

Today GtkBackend offers WidgetOf, BoxWidget and ViewOf. WidgetOf finds the top-level's entry in m_views and asks that DialogView for the widget. BoxWidget reads m_boxes. ViewOf returns the view for a dialog. The header says they exist for tests and tools. The tests seem to work from outside the process through the X helpers, clicking by xid and loading PNG captures. If so, nothing needs in-process access to widgets. I could keep the accessors behind a test-only guard, but that keeps code nobody calls.

So I am dropping all three, and with them DialogView::WidgetOf. DialogView::Model and Units probably served only these paths, so they go too. SetTitleBar's GtkHeaderBar return value is also unused and can become void. I do not need to search the whole project for callers, since the compiler will flag any left. There is no new behaviour to test. What matters is that everything builds and the existing X-driven tests keep passing.